The damage sweep's CBM DOS link sites only reach the header, BAM and directory of directories near a file's own, at a limited nesting depth. Links pointed into the structure of any other directory or file in the same tree go untested. The sweep should walk partitions and subdirectories at every depth. A damaged link should also be pointed at every other directory's and file's structure. Such damage should be read in every row, so that each one is actually exercised.

Today a link site's targets are plain name and block pairs, and `chainLinks` turns each one into a patched damage. The site walk stops at a fixed small depth and treats the disk's current directory as the context for file chains. `relationText` only names an enclosing directory, a subdirectory or a neighbouring one, and gives none for anything further off. Its comment says the structure of those further directories is known only to a walk of the whole tree. So cousin directories, deeper subdirectories and other files' GEOS info, index and REL side sector blocks are never offered as targets. I am moving the walk onto directory handles so it can reach every level. It can then collect each level's full list of directory blocks, plus a spare block of a partition's area.

Each target now needs to say whether it crosses into another directory's or file's structure. I am making targets a small struct with a name, a block and a `crossing` flag rather than widening the pair. `chainLinks` copies the flag to a new `every` field on `damage_t`, so these damages are read whatever their row samples. Otherwise sampling could skip exactly the crossings that matter. `relationText` gains "a directory below", "a sibling directory" and "a cousin directory". It returns none for `own` itself and for a directory of another tree. The snapshot walk also needs to go deeper and use handles. Tests should check that a link crossing into a cousin directory or another file's side sector gets named and read.